The PD fault tests decide which exception class a failing table operation threw by demangling the runtime type name through the compiler's ABI header and comparing strings. That ties the test to one compiler's name mangling. It also needs a hand-written catch clause for each derived class, with its name spelled out as a string, and these can fall out of step with the classes themselves. The tests should check the thrown class through the language's own type identity, stay portable, and keep checking the same things: status, message, and whether a BfTableException handler caught it.

Today thrownBy wraps the operation in two try levels. The inner one catches BfTable::BfTableException and records demangled(typeid(e)), which calls abi::__cxa_demangle from cxxabi.h, plus status, what(), and viaBase = true. The outer one has separate catches for BfNotSupported, BfDuplicateEntry and BfTryAgain, and each records a hard-coded class string with viaBase = false. expectedClass maps status 9, 2 and 17 to class-name strings and everything else to "BfTable::BfTableException". The test compares those strings. So the check only works if the demangler's output is exactly "BfTable::X". The string literals in the outer catches are never checked against the real types, and demangled has to call std::free on a malloc'd buffer.

The test only needs type identity, not a readable name. I will store a std::type_info const* in Thrown, defaulting to &typeid(void) so that "nothing thrown" is a real, comparable value. Both catches record &typeid(e). Because e is a reference to a polymorphic base, typeid gives the dynamic type, so BfTableFull and BfNoSysResources still show up correctly through the base handler. expectedClass then returns std::type_info const& with typeid of each class. The comparison has to be *t.cls == expectedClass(status), not pointer equality, because type_info objects are not guaranteed to be unique across shared libraries. I will wrap it in EXPECT_TRUE and stream t.cls->name() so a failure still prints something, even if it is mangled. That loses a pretty message, which I accept for portability.

With typeid(e) giving the dynamic type, the outer catches for BfDuplicateEntry and BfTryAgain add nothing here. expectedClass never expects them, since only 17 maps to BfNotSupported outside the base. I will keep just the BfNotSupported catch, because the viaBase check still needs to show that status 17 escapes the base handler. If a duplicate or try-again exception ever reached that level, it would now propagate out of thrownBy and fail the test loudly. That is acceptable, and arguably better than recording it quietly. I should also confirm that the std::free use goes away along with demangled, and whether the test still needs <cstdlib>.

FailedCreationLeavesNothingBehind compared a class string from thrownBy. There EXPECT_THROW(Rig rig, BfTable::BfNotSupported) says the same thing directly. It also runs Rig's constructor inside the macro's scope, and the test main still checks afterwards that nothing outlived the failure. The parameterised test must keep pinning the class, the status, the message "function() failed: text", and viaBase == (status != 17).